The overlay drawing tests no longer match what the project's formatter produces. Running the formatter over this test file rewrites the overlay case table and the expected layer-order list, so every formatting pass creates noise unrelated to any real edit, and reviews get harder to read. I'd like the file brought in line with the formatter's current output so it stays stable under reformatting. Test names, expected painter calls and coordinates must not change. This is part of a wider cleanup of formatting across the codebase.

Each row in the overlay case table has four fields: the case name, a lambda that builds the overlay, the expected painter call names, and the expected coordinates. Some rows are packed by hand, with the lambda on the name's line and the call list and coordinates squeezed together on a second line. The formatter handles braced initializer rows differently. A row either fits on one line or gets one field per line. That is the whole mismatch, so the fix is to lay each long row out the way the formatter wants.

Short rows stay on one line because they already fit: BoxWithoutContour, PointPlace, OperationOrigin and MeasureLine. Rows that wrap now, like ProtractorWithoutThirdPoint, BoxGivesCorners0And2, ContourSelection, PointSelection, TmpPointSelection, DirLine and MeasureArea, get split into four lines, one per field. The row whose lambda only calls SetX3(1) already has its lambda body across several lines, so only its closing call list and coordinates need to go on separate lines. In the scene test that checks upper-pass draw order, the expected QStringList in EXPECT_EQ gets repacked so the first line takes as many items as fit, probably up to the configured column limit, and the rest continue on the second line.

I could protect the table with formatter-off comments and keep the hand layout, which some people find easier to scan as a grid. I won't. Exempting regions invites more of them, and it leaves this file as the one exception in a sweep that brings other sources in line too. In those other files, short constructors and one-line tests collapse onto a single line and long signatures join up. Taking the formatter's output as it is keeps every file consistent and makes the next formatting pass a no-op.

The main risk is that I change data while moving it around. Field order inside each brace matters because the rows are positional aggregates. A coordinate list must not end up attached to the wrong row, and a call list must not lose an entry. I'll compare each reflowed row against the old one value by value. That matters most for the coordinate sequences like 0, 0, 4, 0, 0, 0, 4, 0 and 0, 0, 1, 0, 1, 1, 0, 1, where a slip would be easy to miss. The case names also drive the generated parameterized test names, so they must stay exactly the same, or test filters and reports would change.

No code behaviour in this file changes, so no new test is needed. The check is that the OverlayDrawing suite instantiates the same cases with the same names and still passes. The draw-order test should still expect layer 0 through layer 5, then DrawOperationPoint, DrawMeasureLine, DrawPointSelection, then layer 6. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches.

Other files in the same sweep get similar treatment. Separately, TCommandPipe::AddCommandHandler gains a try/catch that refuses handlers whose interface query throws. That is a real behaviour change, not formatting, and it should be reviewed on its own terms. It doesn't affect this test file.